The test authority used by the app-level tests has no permission manifests, so the opener's scope never comes into play. Tests of open_external and related commands should run with the opener scope the app actually ships. Otherwise they may drift from what the shipped app lets out.

Today test_authority builds a fw::RuntimeAuthority from scratch. It grants open_external and notify to the remote origin and windows, and sets has_app_manifest to true. It leaves manifests empty, though. The opener probably decides what may leave based on a scope carried in those manifests, so these tests check an authority the real app never has. I want the test authority to carry the same manifests the app ships, not a hand-written copy that could fall out of step.

The simplest way is to reuse the app's own loader. I build the context from kelto::config::embedded_assets() with build_app_context and take authority.manifests from it. That means including kelto/app_context.hpp. A sibling test helper and the opener tests need the same treatment. Tests should then show that allowed schemes still reach the handler and that forbidden ones do not.